When the frame is in help mode and the user presses Escape inside a form's edit box, Escape should only leave help mode and give the application's cursor back. The text typed so far should stay in the box, so a following Tab stores it as usual. Escape should not end or cancel the edit just because help mode was active.

I want the form event loop to treat Escape specially while the frame is in help mode. The host port already exposes hooks such as loop_pretranslate, loop_dispatch and type_input_line. I am adding leave_help_mode beside them: it returns false when the frame is not in help mode, and otherwise calls qx::shell::leave_help_mode and returns true. The loop can then ask the port first and swallow the Escape only when the hook reports that it actually left help mode. Putting the decision behind the port, rather than reading frame state from inside the loop, keeps the loop independent of the shell. Probably the loop's Escape handling still needs checking so that it consults the hook before any cancel path runs.

The test should fix the whole sequence on the customer form. I focus control(1) and clear bit 0x02 of PREFS.edit_attr so the caret lands after the existing text. Under virtual time I type "Bo", press Escape, then Tab, with SETHELPMODE(HWNDFRAME, 1) set before FORMEVENTLOOP runs. The loop should throw nothing and return 11 because the input runs out. INHELPMODE(HWNDFRAME) should be 0 afterward, and NAME should read "AnnBo", which shows the Escape did not discard the typed text. I restore edit_attr before the last three assertions so a failure does not leak the preference into other tests.